When a managed-lane facility is analysed, the cross-weave capacity reduction overwrites the CAF schedule of each segment that has a cross-weave entry. A schedule the user supplied is thrown away, and the scalar caf is used instead. If the GP engine fails, the record is left half-changed. Cross weave should instead lower whichever CAF is in force in each period. The record should keep the schedules it was given, and a failed run should change nothing.

Right now apply_cross_weave builds one value per period from the segment's scalar caf times 1 minus the CRF. It then assigns that straight into the segment's caf_schedule, so a schedule the document gave (such as 0.5 for period 0) is lost. The header comment admits that a GP failure keeps the replaced schedules and the earlier ML results. run_analysis also fills an empty cross_weave list with one absent entry per segment before the GP engine can fail, which is a mutation too. The fix is to take the CAF in force: the schedule's entry when it covers that period, else caf. I multiply that by 1 - CRF, and std::exchange moves the given schedule out into a side vector so that restore_schedules can put it back after the GP engine runs, whether it succeeds or fails. I prefer this to cloning the whole facility because it only touches the segments that have cross weave. I still need to check that the GP engine itself fails before changing anything.

There are edge cases. A cross_weave list shorter than the segments must be bounds-checked, since I no longer fill it in. The ML exit check should share exit_exceeds_flow and running_demand with the GP side. Tests should pin three things: per-period capacity that uses 0.5·(1−CRF), then 0.9 for the later periods; the record keeping {0.5} after the run; and a failing GP run leaving the JSON unchanged.